Loading the settings file also fills in the event script, so any caller that only wants settings, including the settings tests and the dispatch tests, has to build and carry a script it never uses. Settings loading should produce only settings, with the event script handled as its own concern.

Today LoadSettings takes a Settings and an EventScript together. When the file is empty it fills the script with one default "txt" event: empty text, duration "1500". As a result, the settings fixture keeps a last_script member, and the dispatch tests check what the chosen mode received: seen.script.Count() is 0 for preview and 1 for the 'S' saver path. I am narrowing LoadSettings to (settings, profile, file, metrics). That drops the script parameter, the fixture's script member, and the default-script assertions in EmptyFileGivesEveryDefault.

In the dispatch tests the script-count checks go, since the dispatcher no longer gets a script through settings loading. The other checks stay: preview still must not read the settings (Limite 0), and the saver still hides the cursor and calls SetSaverRunning. Where the default-script behaviour lives after this still needs a look, probably the saver's own startup. A test there should pin down the single default event. The hostile-file case only loses its unused script and must still fall back to TimeStep 20 and LetterWidth 18.